When a visitor's card number is longer than the card columns in the database, the service learns this only when the database refuses the insert. It then logs a bare SQL error that does not say which column is too narrow. A timeout is also vague: a statement blocked by another session's lock and a statement that is simply slow both end at the same limit, so the log cannot tell them apart. The ODBC backend should be able to read query results and report which database engine it is connected to. The service can then explain a misfit card and name the kind of wait that failed.

Today `execute` does everything inline. It converts the text to UTF-16 and refuses invalid UTF-8 before anything reaches the driver. It then allocates a statement handle and sets `SQL_ATTR_QUERY_TIMEOUT` from `waitLimitMilliseconds / 1000`. After `SQLExecDirectW`, and only for a query, it calls `SQLFetch` once to learn whether a row exists. On failure it reads diagnostics and marks the connection dead if the error calls for it, and in every case it closes and frees the handle. The engine found from `SQL_DBMS_NAME` during open lives in a local variable. It is handed to `prepareSession` and then thrown away.

Two things are needed now. First, the connection layer above wants to know the engine after open. It uses it to skip SQLite, to restrict the schema in `information_schema.columns`, and to decide whether a failure is a data refusal. So I keep the engine in a member, `m_engine`, which is reset to `Other` on every open, and expose it through `engine()`. Second, that layer wants actual rows, namely table name, column name and maximum length. `execute` can only answer whether there was a row. Separately, the driver's query timeout currently equals the lock-wait limit, so a lock wait may end as a query timeout and be misnamed. The shared header now has `statementLimitMilliseconds`, set one second beyond the lock wait, and the timeout should use that.

I don't want a second copy of the alloc, convert, execute, diagnostics and free sequence for `query`. Instead I factor it into a private template `run` that takes a reader callable. The reader receives the statement and the result by reference, and its return value decides `ok`. Because the reader can overwrite the result, a failing fetch or `SQLGetData` is reported through the same diagnostics path. `execute` becomes a reader that returns true at once for non-queries and otherwise does the single fetch as before. `query` calls `SQLNumResultCols`, fetches until the fetch stops succeeding, and reads each column with `SQLGetData` as `SQL_C_WCHAR`. I use `SQLGetData` rather than `SQLBindCol` because the column count is only known at run time and the values are tiny.

For buffering, each value goes into 256 `SQLWCHAR`s, and I pass the buffer size in bytes. A NULL comes back as a negative length, which I treat as an empty string; the caller's digit parse then skips it. A longer value is truncated by the driver with success-with-info, which `succeeded` accepts. The reported length is the full one, so I clamp it to 255 units. A cut inside a surrogate pair is probably harmless for these short metadata values. `query` succeeds only if the loop ends on `SQL_NO_DATA`. `rows` is cleared first, so stale results never survive, although a failed call may leave partial rows; the caller ignores those on failure.

Elsewhere, the driver-forwarding file needs `SQLNumResultCols` and `SQLGetData` entries, and those are already being added. The connection interface must declare `query` and `engine` as virtual, since both here are overrides. The other backends will need implementations too, which I still have to check. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. `execute` keeps its behaviour for queries and non-queries, including the zero-row case, and still refuses invalid UTF-8 without calling the driver. `query` returns several rows and columns in order, gives an empty string for NULL, clamps an over-long value, and returns false with diagnostics when a fetch fails mid-way. `engine()` reflects the reported DBMS name after open and resets on reopen. The statement timeout passed to the driver is `statementLimitMilliseconds / 1000` seconds rather than the lock-wait value.